Every frame exchange with the pellux frame server takes at least a tenth of a second, even when the server has the frame ready at once. Stepping through frames is therefore slow. Starting the server always costs a fixed half second per attempt, even when it comes up much sooner. The wait also blocks the GUI thread. The exchange and the server start should notice a reply or a running server almost at once, and still give up after the same overall time as now. They should also be usable from a worker thread that has no access to the dialogs. The "Can't run Pellux!" message and the path it shows stay as they are.

Today SendFrameServerCommand sleeps kReplyWait (100 ms) before every one of kReplyPolls (100) looks at the result memory. When the loop runs out, it sleeps another 100 ms and returns kNoReply. A reply that is already there when the first look could happen is still seen only after 100 ms, and a reply that arrives just after a look waits almost another 100 ms. StartFrameServer is similar: after starting exeDir + "/pellux" it sleeps a flat 500 ms before checking the presence name again, up to three attempts. Both were written for correctness, not latency. For frame stepping, that 100 ms floor is most of what the user feels.

I want the wait to depend on how long we have already waited. I'll measure elapsed time with steady_clock from the moment the command is sent. Each sleep will be a twentieth of the time waited so far, clamped between 250 µs and 100 ms. A fast reply is then caught within a quarter millisecond. A slow one is noticed at most about 5% late, and the look rate never exceeds the old rate once the wait is long. A fixed short interval is the other option, but it would poll thousands of times over a ten-second wait for no gain. The overall bound becomes a time, 10.1 s, instead of a poll count, which is the same total as the old 100 × 100 ms plus the trailing sleep. The check comes before each sleep, so the real give-up can run over the bound by at most one sleep of 100 ms. That is acceptable. The trailing sleep before returning kNoReply goes away, because the loop now only returns from inside. The early return when the reply cannot be read or the echo does not match stays where it is.

For the start, I'll watch instead of sleeping. Within each attempt's 500 ms window I check PresenceHeld every 10 ms and return true as soon as it holds. A server that is up in 30 ms is then used at once. The attempt count, the window and the final warning with ReadAvailable on the error stream stay the same.

The exchange blocks for up to ten seconds, so it has to leave the GUI thread. The header will say it runs on the frame exchange worker. That worker cannot call Dialogs. So I'll split StartFrameServer into a core that takes only exeDir, ipcBaseName and the optional CompanionErrors and returns a bool. The existing AppState/Dialogs overload stays as a thin wrapper that calls the core and shows the message on failure. The message text moves into CantRunPelluxText, so the page can show the exact same "Can't run Pellux!\n" plus path when the worker reports failure. The <algorithm> header is needed for std::clamp.

Other places need attention too. The header comment describing the old 100 ms timing must be rewritten. The pages that call these functions will probably need to move their calls onto the worker and pass QStrings instead of state. The clamp has to be done in one duration type, so I'll cast the elapsed time to microseconds before dividing.

A test should pin down a few things. A reply that is already in the result memory must be returned well under 100 ms. With no server answering, kNoReply must come back after roughly 10.1 s and not much later. StartFrameServer must return true soon after the presence name appears instead of after 500 ms, and false after three attempts when it never does. CantRunPelluxText must produce the same text as before.